The user list form hand-writes its role and employee references. It has its own data-opening override, its own button and typed-number handlers, and its own wiring of grid columns. Other list forms repeat the same code. I want the user list to describe its columns, required fields and references declaratively and get the same behaviour from the shared base list.

Today TfrmListUser overrides opendata and implements btnRoleClick, roleNoValidate, btnEmpClick and empNoValidate out of line. Each handler repeats the same pattern: open the role or employee picker, or look up a typed number in tb_role or tb_employee, then copy the no/name fields and the id into the row. The constructor also sets the update table and lists the grid columns with lambdas pointing back at those handlers. The base list now takes a ListDefinition that carries the columns, required fields and numberedReference entries, and it wires buttons and validators itself through pickReference and typeReference keyed by the id field.

So I'm describing the user list with role and emp references and turning the four handlers into one-line inline calls keyed on role_id and emp_id. I'm keeping them because other code may still call them by name, though that needs a check. The opendata override goes, since the definition's openSql now covers opening. Probably the required-field checks in FDQuery1BeforePost can shrink, but it stays because the password client field is still handled there. A test should pin down three things: an unknown role or employee number is rejected, a valid one fills role_id/role_name or emp_id/emp_name, and the pickers still fill the current row.